Two menu items in the main window do nothing today. "Set current color as clone color" should open the Clone Source window, set its colour to the current drawing colour and update the clone source to match. "Ridefinisci oggetto" (redefine object) should open the window for redefining the object. That window also has to be able to read the object clipboard and write back to it. After it writes, the main window's commands must reflect that an object is now available to paste. Without this, the clone brush colour and object editing cannot be reached from the menus.

Right now `ConnectDialogCommands` wires only the gradient items, such as adding the current colour to the gradient or replacing the selected stop. `CreateDialogWindows` builds the gradients and texture windows up front. The clone source window is not a member of the main form at all. `TDialogHost` already exposes `CloneSource()`, and `TMainDialogHost` already overrides `RunMainCommand`. Nothing on the host lets a dialog reach the object clipboard, the "oggetto.bmp" file in the run folder.

For the clone colour item, I'd rather not create the window eagerly alongside gradients and texture. I'll keep a `QPointer<TCloneSourceWindow> Form8` and open it on demand through `OpenCloneSourceWindow`. That method returns early when no project is loaded, makes sure `DialogHost` exists, creates the window once, and shows and raises it. The menu handler calls it, then checks `Form8` again, because it stays null when no project is loaded. Only after that does it set `Shape1`'s colour and call `UpdateCloneSource(false)`. Using `QPointer` means a window the user closes and destroys reads as null, so it is rebuilt next time. The destructor also has to delete `Form8` while the host still exists, in the same way it already handles `Form23`.

The redefine-object window can be transient, so I create a new one on each request. It needs the clipboard, which means adding `LoadObjectClipboard`, `SaveObjectClipboard` and `ShowCurrentObject` as virtuals on `TDialogHost`. The defaults stay inert: load returns an empty bitmap and save does nothing, so test hosts keep working. `TMainDialogHost` forwards load and save to the existing free functions, which is why it includes layer_commands. After a save it calls `form_.UpdateCommands()` so the paste command becomes enabled. `ShowCurrentObject` stays at its default for now. Whether the redefine window frees itself when closed still needs a look.

Tests should pin down the following. With no project loaded, the clone colour item does nothing and creates no window. With a project loaded, it opens the window with the current colour set. A second invocation reuses the same window. A save through the main host updates the commands.